When a guest who reserved a room comes to rent it, the rent-out window still proposes the usual one month from today. The clerk has to re-enter the reserved dates by hand. The window should offer the reserved period by default, with the term and rent following from it.

LeaseFacts already reads the room's reservation deposit from zf_ydb by fjbh. It returns nothing with an empty error when no row exists. Nothing reads the reservation's start and end, ksrq and jsrq, so the rent-out window cannot see the period. I am adding a sibling query in the same style that returns both dates as a pair. It converts each date through textformat::toDate, so a value that cannot be read comes back as an invalid QDate and does not fail the query. That keeps both the SQLite and Postgres paths uniform.

The decision about what to propose belongs elsewhere. The window calls the query only for the reserved guest, and a pure billing::reservedLease turns the dates into whole months, moving a start that has passed to today. It yields nothing for a reservation that is over, for an end before the start, or for a missing date. Tests should pin down those cases and confirm that the saved lease matches the one shown.